Stamping a tiled HEIF photo re-codes only the tiles under the stamp and leaves everything else byte-for-byte, but this in-place path works only for HEVC (`.heic`) grids. An AVIF grid photo takes the slower route of re-encoding the whole picture. That makes it bigger, changes pixels far from the stamp, and risks losing items. AVIF grids should get the same treatment as HEVC ones. Only the tiles under the stamp are re-coded, other items are kept, the thumbnail shows the stamp, orientation, ICC and Exif survive, and the output keeps the `.avif` extension.

Today `stampHeif` takes the splice path only when the photo's codec is HEVC and an HEVC encoder is available. It then publishes the result with a hard-coded `.heic` extension. The splicing code is written around `hvcC`. It compares a tile's new `hvcC` with the old one. It retargets associations whose property type is `"hvcC"`. Quality is estimated from bits per pixel with `HeifCodec::Hevc`. Nothing in the grid logic itself depends on HEVC. The tile positions, choosing which tiles the stamp touches, and rewriting `idat`/`iloc` all work per item. Only the decoder configuration box and the item type differ: `av1C` with `av01` against `hvcC` with `hvc1`.

I want one tile type that carries its codec, its configuration box and its coded data, rather than a parallel AV1 copy of the HEVC tile code. Reading a tile becomes one helper. It checks that the item type and configuration property match the codec and returns nothing otherwise, so unexpected items are skipped rather than misread. `replaceTile` compares configurations directly. It retargets associations by the codec's configuration type. The single-picture file built for decoding one tile needs `avif`/`mif1avif` brands and the right item type for AV1. Chroma format and bit depth come from the `av1C` flag byte, not the `hvcC` offsets. The caller's condition becomes "can we encode this codec". The extension follows the codec.

There are edge cases. AV1 marks a subsampling combination that has no HEIF chroma format. There the chroma format comes back as -1, so the tile should be refused rather than re-coded wrongly. Re-coded tiles may carry a different `av1C` than the item's. The existing shared-property mechanism covers that, with one new property per distinct configuration. The thumbnail stamping path is still described as HEVC-specific. It probably needs the same generalisation, since the test expects the thumbnail to change.

The test grows an `avif` flag on `GridCase` and an `AvifRotated90` case with orientation 6. It writes `in.avif` through the same fixture writer and stamps it. It then expects an `.avif` result that `heif-info` and `heif-convert` accept. Every item type must be kept and Exif bytes must be unchanged. Only the tiles under the stamp may change, and the thumbnail must differ. The reader must report `HeifCodec::Av1`, orientation 6, the same ICC and non-empty Exif. Pixels away from the re-coded tiles must match the source exactly. The HEVC cases should now also assert `HeifCodec::Hevc`, which pins the codec on both sides.

Depth needs care. libheif finds depth images by the HEVC auxiliary type only, so an AVIF fixture with a depth item would not be counted as one. For AVIF I turn depth off in the fixture. `depthImages()` is then expected to be 0, and the depth item's bytes are compared only when depth is present. The item numbering for Exif and the thumbnail is fixed in the test. I assume the fixture keeps those numbers when depth is absent. I need to check that in the fixture writer before relying on it.

Finally I update every place that includes the old tile header to use the new one, and confirm that `canEncode(HeifCodec::Av1)` reflects the encoder libheif actually has. Where AV1 encoding is missing, stamping should fall back as before rather than fail.